When the game misbehaves, for example in end-to-end runs where it is started headless and its stderr is captured to a file, there is no way to see which messages its window receives. I want an opt-in environment switch that logs every posted window message to stderr, so the message flow can be followed without rebuilding.

Today Post quietly drops a call with a null window and otherwise pushes a Message with the kind, window and value onto the queue. Nothing is logged, so when a test captures the game's stderr there is no record of what the window was asked to do. Post is the single point every message passes through, which makes it the right place for one trace line covering kind, value and window pointer. I read the environment variable once into a file-level const rather than calling getenv on every post. The check is only whether the variable is set, so any value turns tracing on, not just 1. That needs cstdlib.

The null-window case must keep its behaviour: return early before tracing, so only messages that are actually queued get logged. The kind is cast to int for printing, and the window to void* for %p. With the variable unset, Post should queue exactly what it did before. A test could run the game with QUORVANE_TRACE_MESSAGES set and check that the captured stderr contains "message:" lines. Another run without the variable should show none.